The two-axis data applier learns about the alarm window and the service pages only through optional callbacks that its owner assigns after construction. If one is left unset, samples quietly skip the alarm or the service pages. The sample record also never says whether the alarm checked it, so tests and the command-line stream cannot tell. Wiring should be required up front, and each sample should report what the alarm checked.

Right now TwoAxisDataApplier exposes alarmVisible, checkSample and toServicePages as public std::function members. Decoding fills them in its constructor body after building the applier. Apply guards every call with a null check, so a missing hookup causes no failure; it just drops behaviour. Tests get at the alarm by replacing these lambdas, not by driving the real window. I'll make the alarm window and the service-page sink part of Links. I'll pass an AlarmWindowModel& and a toServicePages function that Decoding now takes as a constructor argument and moves in. Apply then calls them directly. I'm dropping the visibility callback because the alarm's own CheckSample can decide whether it is shown and can report back as a bool whether it checked the pair. When it did, I'll record the pair (the direction or the first value, depending on uv, plus the second) in a new optional alarmChecked on TwoAxisSample. onSample stays optional because only the command line uses it. TriAxisDataApplier gets the same treatment, with graphShown moving into its Links, so Decoding loses its post-construction wiring.

Edge cases matter. An unreadable message must still skip the alarm, and a hidden alarm must leave alarmChecked empty. The test should show the real alarm, feed one readable and one unreadable packet, and count one checked sample. After FormClose, a further readable packet must add no check.